The game clock never counts down and key presses do nothing, so a game cannot actually be timed. The clock should count seconds in step with the wall clock's change of second, and a key press should end the moving side's turn. A key held down must not pass the turn again once the other side has moved.

Right now frmMain creates Timer1 with a 1000 ms interval but never connects it to anything. previewKey forwards every key to Form_KeyPress, whose body here is empty. So nothing counts down and keys have no effect. I am adding Timer1_Timer, which counts a second only when the wall clock's second has changed, and connecting Timer1 to it. The empty Form_KeyPress stub also has to go, because the real handler replaces it. A plain 1000 ms timer drifts against the wall clock and could notice a new second almost a full second late. Shortening the interval to poll more often would only narrow that gap. Instead I make Timer1 also fire just after each change of platform.wallClock's second, while keeping its interval.

OS auto-repeat is an edge case. A key still held after the opponent moves would pass the turn right back, so previewKey drops auto-repeat events. Tests should drive a fake wall clock second by second and check that the moving side's time is charged. They should also check that an auto-repeated key leaves the turn alone while a fresh press passes it.